The layout check that lists cut-off texts in a window misses several real problems. Word-wrapped labels are never checked, so a wrapped label squeezed too short passes. A label or button whose own width is fine but that sticks out of the box holding it also passes. Texts of dialogs the window owns get mixed into its results, and nothing at all reports two texts drawn on top of each other. Layout tests should catch clipped text in all these forms, plus overlapping texts, so that broken screens fail the tests instead of shipping.

Today `cutOffTexts` walks every child of the window, keeps the visible labels and buttons with text, and reports one only when its width is below its `sizeHint` width. Word-wrapped labels are skipped outright, because for them the size hint's width says little about whether the text fits. The walk uses `findChildren`, which also reaches into dialogs parented to the window, even though those are separate top-level windows with their own geometry. There is also no way to ask whether two texts cover each other.

I want a single definition of "a widget that shows text": a label or an abstract button with non-empty text, visible to the window, and whose `window()` is this window. Both the cut-off check and the new `overlappingTexts` should use it, so they always look at the same set of widgets. A small `shownText` helper returns a widget's text, or nothing for any other kind of widget. That keeps the label-versus-button branching in one place.

"Too small" becomes a per-widget test. For a word-wrapped label I compare its height with `heightForWidth` at its current width. Wrapping handles width, so height is where clipping shows up. Every other widget keeps the existing width-versus-size-hint comparison. I also add a second failure: the widget's rect, mapped into each ancestor up to the window, is not fully inside that ancestor, which means the parent clips it. A scroll area's viewport is the exception. Content there may legitimately reach past the visible part, so when an ancestor is the viewport of a `QAbstractScrollArea` I stop and report nothing for that chain. I check every ancestor rather than only the direct parent, because a child clipped by an intermediate frame is just as hidden.

For overlap I compare every pair once, using window coordinates. Pairs where one widget is an ancestor of the other are skipped, since a button containing a label is nesting, not a collision. Neighbours that only touch on an edge should not count, and `QRect::intersects` already treats them that way. Each hit is reported as both texts joined by " / ", so a failing test message names both sides. The cost is quadratic, which is fine for a single dialog's worth of widgets.

Tests should pin these cases down. A wrapped label given too little height is reported. A label moved partly outside its parent is reported even though its width matches its hint. Content larger than a scroll area's viewport is not reported. Two sibling labels placed over each other come back as "a / b", while a label nested in a button does not. A dialog owned by the window contributes no texts. Hidden pages, like a settings panel that hides one of its pages, should probably also be checked to stay out of the results.